Opening "Cuentas bancarias" from the data menu shows the bank accounts list without recalculating each account's money in and out, so the amounts can be stale. The list should be rebuilt first, like Deudores and Acreedores. It should also say once how many operations could not be counted, and the rebuild should lead to the printed listing as well.

The recalc header declares CalcCatIng through CalcAcreedores and their window declarations, but bank accounts have no rebuild step. In the menu test, "Cuentas bancarias" is opened straight as a modal list, while Deudores and Acreedores go through a Calc window first. I am adding CalcCuentas, which runs the rebuild and then opens BrowseCuenBanc. I am also adding CalcCuentasReporte, which runs the same rebuild and then the printed report. CalcCuentas follows the existing pattern and gets a calcCuentasWindow that is registered with the program's windows.

The list must say once how many operations the rebuild skipped. The recalc window code is moving from a Procedure to an AfterRebuild that receives the Rebuild, so the next window can learn what was not counted. I will pass that count as a notice through a new BrowseCuenBanc overload, which sets ListDecl::notice. If the runner ends as Cancelled, nothing follows. The menu test should check that "Cuentas bancarias" reaches CalcCuentas and then BrowseCuenBanc.